The instrument test and benchmark sources include library headers by short paths such as "device/Adqv7.h" or "usb/Qv7Commands.h". Those only resolve when the library's source directory is on the include path. Includes should name the headers unambiguously from the project root, so the tests build the same way the emulator and test-support headers already do.

Today this acquisition benchmark mixes two styles. Emulator and test-support headers are written from the root ("emulator/…", "instrument/tests/…"). The instrument headers (Adqv7, SampleCorrection, EepromCipher, Qv7Library, Qv7Commands) are bare paths like "device/…", "eeprom/…", "exports/…" and "usb/…". Those depend on the library's own source folder being an extra include directory. A bare name like "usb/…" or "base/…" could also clash with some other directory. I prefix each with "instrument/src/" so one root-level include path covers everything. I keep the list alphabetically sorted, which moves the "usb/Qv7Commands.h" include up among the other instrument headers.

The same rewrite has to happen across the other tests, benchmarks, the emulator's EepromImageBuilder and SampleCorrectionReference, or their includes stop resolving once the src directory leaves the include path. The build files probably also need a look: whether the src directory stays on the test targets' include path is a separate choice. A plain build of every test and benchmark target is the real check. A stale short include would fail at compile time only if the old include directory has been removed.